Bank-transfer tests fail now and then on a loaded machine. A late answer gets asked for again, which adds or changes the "; N needed a retry" part of the summary, so exact string checks fail. The tests should still hold everything else in the summary exact.

Today the CLI and window tests compare the whole transfer summary exactly, retry count included. On a busy machine the simulator's thread can answer late. The item is requested again and arrives, so the summary picks up "; N needed a retry", or a larger N than expected, and a correct run fails. Raising the quiet time helps, but it cannot rule this out. So I am adding a shared test helper, WithoutRetryCount. It removes the "; N needed a retry" fragment with a regex and, when asked, reports N through an int pointer, with 0 when the fragment is absent. The helper returns the summary as given when there is nothing to remove.

Whatever surrounds the fragment, such as "; not received: …", is kept by joining the match's prefix and suffix. Tests can then compare the rest of the summary exactly and treat the count as a lower bound. If the count is ever reworded, the helper matches nothing and the retry count reads 0. A good test feeds it a summary with a count, one without, and one with text after the count.